Three things in the menu bar panel are off. Cache sizes use decimal units while caps are set in binary megabytes, so the default cap reads "2.15 GB" instead of "2 GB". The panel header, and the menu bar label with it, reflect only transfer activity: a daemon that cannot start, an account that cannot be mounted, a damaged accounts file or a refused import go unnoticed there. Quit also ends the app at once, even when an account form holds unsaved input. Sizes should read in the cap's units, problems should put header and tray into the attention state with a reason, and Quit should ask first when input would be lost.

Today formatByteCount walks a table of decimal units (KB at 1,000, MB at 1,000,000, and so on). For each unit it scales the magnitude with 128-bit arithmetic and stops at the first unit where the rounded value stays below 1000 of that unit. Caps, however, are entered in MB of 1,048,576 bytes, so a 2,048 MB cap comes out as "2.15 GB", which matches nothing the user typed. I will switch the divisors to powers of 1024 (1 << 10 up to 1 << 60) and move the roll-over threshold to 1024 × factor, held in one constant. That way a value that rounds up to 1024 of a unit reads as 1 of the next, as it does now at 1000. The byte case below 1 KB now runs up to 1023 bytes, and the header comment's examples have to follow. EB at 1 << 60 still fits in 64 bits, and the existing `last` guard keeps the largest counts in EB.

headerText and headerSymbol ask the transfers model alone for the text and the indicator, so a problem the domain manager knows about never reaches the header. The label view model has the same gap. I want one place that merges the transfers state with deps_.domains.statusMessage() into a text and an indicator. Both the panel and the label will use it, so the two cannot disagree. That is why I am adding a small shared status-line helper rather than patching each caller. The label must also re-emit on domain changes and tolerate a null domains pointer, while the panel always has domains. The reason strings (mount failed, import refused, accounts damaged or unavailable) and the em-dash separator go into Texts.

quit() currently calls shell.terminate() unconditionally. I am adding two optional dependencies, a hasUnsavedInput callback and an alerts presenter. If either is missing, or the callback says there is nothing unsaved, Quit behaves as before. Otherwise I activate the shell so the alert is in front and present an informational alert with Quit and Cancel. Only button 0 terminates. The completion captures the shell by reference, which works because the shell outlives every alert answer. Capturing `this` would risk the view model being gone by the time the user answers.

Edge cases: Cancel or any other answer must leave the app running. The empty std::function must be checked before it is called. Rounding near a unit boundary, such as 1,500,000 bytes, now gives "1.4 MB" where it used to give "1.5 MB".

Tests should pin the new cache strings: "0 bytes of 2 GB cache used" for the default, and "1.4 MB of 1.4 MB" for the full cache. They should drive each problem (daemon start error, mount error, damaged accounts file, refused import) and check that header and tray both read "Attention Needed — " plus the reason. A no-problem case should stay idle. Quit should be covered with and without unsaved input, for both answers.